Builds without AddressSanitizer warn that the GL-driver pinning helpers are defined but never used, which breaks warnings-as-errors builds. Non-sanitizer builds should compile cleanly, while ASan builds keep pinning the GL driver for leak checks exactly as today.

Right now only the body of pinGlDriverForLeakChecks sits inside the __SANITIZE_ADDRESS__ guard. The anonymous-namespace helpers isGlDriver and pinIfDriver are always compiled, but only the guarded dl_iterate_phdr call uses them. Without ASan, nothing references these internal-linkage functions, so the compiler flags them as unused. Marking them [[maybe_unused]] would quiet the warning, but it still compiles dead code. I'd rather widen the guard so the whole anonymous namespace is built only under ASan.

The public function has to exist in both builds so callers need no guards of their own. The ASan branch keeps the dl_iterate_phdr call, and the other branch defines an empty body. The includes stay unconditional, which is harmless. To test this, build without ASan under strict warnings and expect no unused-function diagnostics. The ASan build should still walk loaded objects and pin the driver as before.